The colour-matching stage benchmark does not measure what printing actually does. Its matcher calls the library's pixel-map match directly through the colour binding. It skips the colour lock, the in/out component-count queries and whatever else the printing path's colour-matching code does around that call. The reported numbers therefore understate the real per-band cost and will not catch regressions in that wrapper. The benchmark should drive the same colour-matching entry point the printing path uses, so the timing reflects real prints.

Right now `matchThroughBinding` casts the context to a `zyl::ColorBinding`, builds a `QorCMPixelMap` with a hard-coded 3 components and stride `width * 3`, and calls `QorCMMatchPixelMap` with the same map as source and destination. It returns whether that call gave 0. So the benchmark times only the raw library call. The printing path goes through the colour-matching component, and that component takes the colour lock and asks the binding for component counts before matching. None of that is exercised here.

I plan to route the matcher through `zyl::ColorMatching::match` instead of copying its logic into the benchmark. A copy would drift from the real code. `ColorMatching` is constructed from a `zyl::FileAccess`, so I need a small holder struct that owns both, plus a pointer to the binding. It also gets a static `match` callback matching the `setMatcher` signature. That callback forwards pixels, width and lines, and passes `pixels` again as the output buffer, so the conversion still happens in place as before. One thing to check: the old function flipped the library's 0-on-success into a boolean. The new one returns `ColorMatching::match`'s value directly, so I probably need to confirm that its return convention is what the pipeline expects. The holder must also stay alive for the whole benchmark loop, which it does as a local in `BM_ColorMatchingStage`.

Because `ColorMatching` queries component counts through the binding, the rig has to fill in `QorCMGetNumsOfInPixComp` and `QorCMGetNumsOfOutPixComp` alongside `QorCMMatchPixelMap`. Otherwise those are null calls. I also need the includes for the colour-matching and file-access headers. The existing guard stays as it is: it skips the benchmark when the stage is not ColorMatching or the colour world is 0. It is worth checking that `FileAccess` default-constructs cleanly with no real filesystem setup.